Findings that quote a text copy the whole text into the message, so a cell holding megabytes produces a message of that size. When a column title is misspelled, the check should also suggest the closest known title, ignoring case, surrounding spaces and a trailing unit such as "(rpm)". A huge title or word must not make that lookup slow, and it should suggest nothing when no title is close.

Quoted wraps text in double quotes and writes \r, \n, \t or \xHH for control characters, but it walks every byte, so the message grows with the input. I will cut it: when the text is longer than kQuotedLongest (96) bytes, only the first kQuotedShown (64) bytes go through the same escaping, followed by ...", a space and the full length in parentheses as "N bytes". Text of exactly 96 bytes stays whole. Printing the length keeps the message useful, since the reader still learns how large the cell was. Escaping still applies to the kept part, so a shown tab still reads \t.

For titles I want a NearestWord in check/NearestWord.h that compares words without regard to case, outer spaces or a trailing unit in parentheses. That way "Spindel speed" finds "Spindle speed (rpm)" and " spindle DIRECTION " finds "Spindle direction". It builds on the EditDistance idea already used for names. Edit distance costs the product of the two lengths, so a word longer than kNearestWordLongest should give an empty answer at once, and a title that long should be skipped by a length check alone. A test should pin down each of these matches, the empty result for "Feed", and the empty result for a word one byte over the limit and for a 1 MiB word next to a 1 MiB title. It should also pin the cut form of Quoted and the escaping of a tab.